The ear-tag list window reads the display settings file and its own list file through paths and item positions written into the window itself. Other windows do the same, each with its own fallback when the settings file is missing or short. I want every window to read the national-number length and the list file the same way, so their behaviour agrees and one fix covers them all.

Today `PropAnimBoucles::Form_Load` reads the first two items of "\Propos\Paramètres\Affichages.fic" with `FichierLigne::lit`. It takes item 1 through `Conversions::Val` as `longueurNumNational_` and uses 10 when the read fails. The Boucles path is also a literal in `Modele`. The settings window and `CarteEntree` already move to the shared `ParametresAffichage::lit()`, and list paths move to `FichiersListes`. So the rule for this window should come from the same struct. Its rule is that an item present is taken as it stands (an empty item reads 0) and a missing item takes its first-run value. I think that value is probably the same 10, but I need to confirm it in the struct's definition. Otherwise the fallback here would change.

I replace the local `Affichages` constant and the inline read with `ParametresAffichage::lit().LongueurNumNational()`, and point `.fichier` at `FichiersListes::Boucles`. Then the `FichierLigne` include may no longer be needed, which I should check. A test should pin three cases for the length: 10 with no settings file, the stored value when it is present, and 0 when the item is empty. It should also check that `verifieLongueur` still uses the loaded length.